The shell starts by writing a deciphered copy of the catalogue into a private temporary folder and reading that copy. If the shell is killed half-way, the copy can be left behind. The shell should read the catalogue where it lies and write nothing to a temporary folder at any point. The parser tests in this file must keep checking the same rows and cells after that rework.

Today the parser fills a ShellCatalogue that holds the parsed tables in a member named catalogue, next to the has flags. Every caller goes through shell.catalogue.table(...). With the temporary copy gone, the loader hands the same object straight to the rest of the shell. The CD list in the road test then takes &form.catalogue() as its source. That only works if ShellCatalogue can stand in for the catalogue itself, probably by deriving from it, rather than wrapping it. I prefer that to keeping the wrapper and unwrapping it at each call site. The has array stays a plain member, so shell.has[0..2] checks are untouched.

In this file the only adjustment is reaching the tables directly with shell.table(...). The expected values stay exactly as they are. Utilities row 3 keeps Image "X", Games row 1 keeps Run "RUN.EXE", the plain file with a legacy layout keeps one row in Other, and the oversized games table still loads all 2001 rows. Those tests pin that parsing results are unchanged by the reshaping. The no-temporary-folder guarantee itself belongs in the startup tests, not here. Other places that still use .catalogue on a ShellCatalogue or StartupResult need a look as well.